A connection writer on the local server can only add output or say it is done. It has no way to pause while it waits for something that happens off the server's thread, such as another process's answer. Such a writer would have to block the event loop or busy-spin. Writers need to be able to wait and then be resumed from any thread, with the connection's requests held until then. Separately, large request bodies (up to 64 KiB uploads) are read in libevent's small per-call chunks. They should be read more directly, with byte order and close handling unchanged.

Today PumpWriter loops while the connection has a writer. It stops when the output queue reaches kConnWriterQueueBytes, calls Refill with the remaining room, and drops the writer once Refill returns Done. There are only two statuses, More and Done. A writer whose next bytes depend on work on another thread has no honest answer: it must either block inside Refill, stalling every connection on the event base, or return More with nothing added, which makes the loop spin. I want a third status, Wait. Refill returns it without adding output, and PumpWriter returns false, exactly as it does for a full queue. The connection keeps its writer, and its later requests stay parked the same way they already do behind a busy writer.

The resume path has to cross threads, and the pattern is already in the code: g_stopEvent is an event with no fd, guarded by g_controlMutex, that OS_StopLocalServer fires with event_active. I'll mirror it with a wake event plus a vector of connection ids, both under the same mutex. OS_WakeConnWriter pushes the id and activates the event. If no server is running it does nothing, which matches the documented "does nothing when closed or no writer". The callback swaps the vector out under the lock and then works unlocked. For each id it finds the connection by walking s->conns, skips it if it is gone or has no writer, and otherwise pumps it. When the pump finishes, it calls ReleaseFromWriter and ServeBuffered, the same follow-up a drained writer gets elsewhere. I look connections up by id on each pass rather than collecting pointers first, because serving one connection may close it or others. Handing raw LocalConn pointers across threads would be worse still. I considered a per-connection event, but one shared event keeps setup and teardown in one place.

Lifecycle is where mistakes hide. The wake event is created right after the stop event, and the "couldn't open event base" path must free the stop event if the wake event fails. The listener-failure path and normal shutdown free both. The wake event is published to g_wakeEvent only when no early stop was requested. ConsumeStopRequest clears it and the pending ids, so a wake arriving after shutdown finds a null event and returns instead of touching a freed one. Publishing clears stale ids too. Duplicate ids in one batch are harmless, because a second pass finds no writer or a writer that will simply wait again.

The body read is a separate improvement in the same file. When bufferevent_read returns nothing but body bytes are still owed, I read them directly with recv and MSG_DONTWAIT into the body buffer. That is only correct once libevent's input buffer is empty, which the zero return guarantees, so byte order holds. On EOF or an error I just stop and return what I have. libevent then sees the condition on its next read and reports it through EventCb, so closing stays on one path. EINTR retries. A missing fd returns zero.

The header needs the Wait enumerator, the comment describing the wait-and-wake contract, and the OS_WakeConnWriter declaration. I also need cerrno and vector includes.

Tests should cover several cases. A writer that returns Wait produces no output and holds back the next request. A wake from another thread resumes it, and the response and any queued requests come out in order. A wake for an unknown or closed id, or after the server stops, is a no-op. An upload body larger than libevent's per-read chunk arrives intact, including when the peer closes mid-body.